The frame drop counter gets the missed-frame count wrong when arrivals are bunched or jittery rather than truly lost. When the host falls behind and the capture card then hands over its buffered frames all at once, the long gap before the burst counts as missed frames even though every frame arrived. A single frame that arrives late while the next one is on time can also count as missed. In the other direction, a frame that is really missing right after a late frame can go uncounted. Missed counts should reflect frames that are actually absent, so that real-time capture reports can be trusted.

Today `noteArrival` decides each gap on its own. It takes the time since the previous arrival and adds `missedIn(gap, *framePeriod_)` to `missed_` at once. That judgement is made without knowing what comes next. A long gap followed by a run of frames a couple of milliseconds apart is a late host draining the card's ring, and nothing is lost. A frame 35 ms late followed by an on-time frame also loses nothing. Measuring from the previous arrival has a further flaw: if that frame was itself late, the next gap looks short and a real missing frame can hide behind it. The card simulator now keeps filling its ring during ticks the host slept through, so these bursts will show up in testing and the counter must handle them.

My plan is to measure a gap from where the last frame should have been, not from when it arrived. I keep a small window of recent arrivals, each with its slot number, and project the earliest time consistent with all of them. If the time since that slot suggests missed frames, I do not count them yet. I open a pending reckoning with an anchor, a frame count and the least lateness seen so far. The frames that follow tighten that least value, because a frame can arrive late but never early, so the minimum shows how many slots really passed. After `kSettleFrames` frames I settle: I add the count to `missed_`, shift the slot numbers by that many, and check whether the current frame is still more than half a period behind. If it is, a second gap probably came in the meantime, so I reopen from the advanced anchor rather than merge the two gaps.

While a reckoning is open, `counts()` reports `missed_` plus the provisional figure, so a reader before it settles still sees the loss. `reset()` has to clear the open reckoning, the recent window and the slot counter as well. Only one gap can be open at a time, so while it is open later frames only feed it and do not start a new one.

The tests should cover a frame 35 ms late followed by on-time frames (0 missed) and seven frames held back then delivered together (0). They should also cover the same burst short by one frame (1), a late frame followed by a missing one (1), and two gaps close together (2). The existing cases, such as one early frame and a stall after a steady start, must keep their counts.